Timing tables redraw far too much work every second. A small update from the model repaints every row, and each cell's painting does avoidable per-cell painter work. Only the changed rows should repaint, and painting a cell should be cheaper, so live tables stay light on CPU.

Today CellDelegate::paint wraps every cell in painter->save() and painter->restore(), and it calls setFont(opt.font) each time. The view already sets up what the painter draws with, so the only state the delegate really has to undo is the clip rectangle. I'll save and restore only when clip is set. Setting a font makes a new one for the device, so I'll call setFont only when painter->font() differs from opt.font. The pen still has to be set on every cell, because the text colour depends on the state group. When clip is off, the pen and font now carry over from one cell to the next. That looks fine, since each cell sets its own pen and its font as needed, but other code that draws with the painter afterwards still needs a check.

The bigger cost is elsewhere. QTableView repaints its whole viewport for any changed range of more than one cell. So every table panel, including WidgetTrackLimits and TablePanel::addTable, should use a view that repaints only the band of rows that changed, across the full width, since moved columns are not contiguous on the screen. If the range is a single cell, hidden, invalid or not under the root, that view should fall back to the base behaviour. A test should check that a two-row change paints exactly those rows at full viewport width.